Several solver test fixtures each repeat the same setup: they silence engine messages, zero the flag words flagsSP and flagsL, and restore the message handler afterwards. Put this in one shared place so the fixtures cannot drift apart. Also brace the single-statement assertion bodies of if statements.

Today the EquilibriumSolver fixture has its own SetUp. It installs a no-op engine message handler and sets flagsSP and flagsL to 0. Its TearDown clears the handler and then puts MAX_ITER_EQ back to 8000. The Ions and ReferenceCase fixtures copy the same SetUp and the same handler reset by hand. I am moving that shared behaviour into a QuietEngineTest base class in the shared checks header. The header then needs the flags and engine-message includes. Each fixture derives from the base, and the reference-case file has to include the header.

EquilibriumSolver keeps its TearDown override, because the MAX_ITER_EQ reset belongs only to it. It must call QuietEngineTest::TearDown() first. Otherwise the message handler would stay installed. A test that inspects messages still installs its own handler, which the base's TearDown clears afterwards. The gtest assertion macros expand into if/else forms, so I am wrapping the one-line bodies under if in braces. That covers the aluminium check here and the melting-point expansion test elsewhere. The existing tests should pass unchanged.